The doc comment on RewriteFileNoCase has one line that runs far past the width of the surrounding comment lines. The wpi.h plug-in header has the same overlong line, and its pointer spacing differs from the rest of the code. Both should be reflowed and tidied so the sources read consistently and formatter runs stay clean. Behaviour must not change.

Near its end, the comment on RewriteFileNoCase packs the closing clause of the parenthetical and the start of the "Nothing happens when…" sentence onto one line, far longer than the lines around it. It probably grew when a sentence was spliced in without rewrapping. I rewrap just that sentence and leave the wording and the earlier lines untouched. The declaration itself stays as it is, and so does the promise that nothing happens when `change` yields nothing or the same bytes, when the old file cannot be read, or when a step fails.

The matching touch-up in the plug-in header reflows its long opening paragraph and moves the asterisk next to the type, as in `const char* text`. Token order stays the same, so the exported C names and the editor's function-pointer typedefs keep their meaning. Nothing compiles differently, so no new test is needed. A formatter check over these files is the useful guard.